Both the sheet's decodability check and the Qt picture cache decide for themselves whether a picture is a metafile by comparing its format string to "emf" and "wmf". The two can drift apart. The metafile test should live in one shared place so both sites always agree on which pictures get metafile treatment.

Today `Decodable` returns true early for any picture whose `Format` equals "emf" or "wmf". It does so after rejecting data larger than `core::MaxPictureBytes`, and it does not read the dimensions. `TPictureCache::Decode` repeats the same literal pair before it calls `DrawMetafile`. If one list changes and the other does not, the sheet could promise a decodable picture that the cache then fails to draw, or the reverse. I'll put a single predicate, `core::IsMetafile`, next to the existing picture limits in core and include it from both files. Core already owns the shared limits, so that is a better home than either caller. It also beats making one caller depend on the other.

The predicate has to match exactly "emf" and "wmf" with the same case sensitivity as today, so behaviour stays unchanged. Other callers that compare against those strings probably deserve a look too. A small test should confirm the predicate accepts both metafile formats and rejects "bmp", "png" and the empty string. A second test should check that an oversized metafile is still rejected by `Decodable`.